The site fuzzer never tests what a site does when a fetch it asked for fails. Sites can now take such a failure and carry on, for example by finishing the person record without the lead paragraph. That path must not crash, and it must leave a consistent state. The JSON fixture pages also never reach the parser as UTF-8: they start with "{", whose byte is odd, so they are read as raw UTF-16. The fuzzer should cover both cases.

The harness now picks the page encoding by the parity of the first byte: even means UTF-8, odd means raw UTF-16LE after that byte. HTML fixtures start with "<" and land on the UTF-8 side. JSON answers start with "{", which is odd, so they are decoded as UTF-16 garbage and their structure never reaches Parse. Wikidata-style sites answer in JSON. I am switching to a single marker, a first byte of 0xFF, which starts no UTF-8 text, for the UTF-16 route. Every other input, HTML and JSON alike, is read as UTF-8. Lone surrogates stay reachable through the 0xFF prefix.

For the failure path: after GetURL, whatever the answer was, I call the site's fetchFailed if it has one. The host treats its result as a Parse outcome. The only ones that make sense after a failed fetch are 0 (end with the failure), RK_PARSE_DETAILS, or RK_PARSE_HUMANS_THEN_FETCH for a pending photo, so anything else traps. Probably another fetch-again answer would invite loops, which is why it is excluded. A nonzero answer goes through CheckState, like any Parse result. Sites without the hook are skipped. The call has a second purpose: sites that remember an outstanding request, like the lead step, could otherwise treat the next fuzz input as that request's answer. Failing it here leaves nothing pending. The header comment also needs rewording for the new encoding rule.